A computed JMP's default path in the dispatcher calls whatever function the code map has at the target. When that target is a native rather than a translated function, the expected return address stays set. The next translated function entered then takes it. Jumping to a native should leave no expected return address behind.

Today rt_jump_indirect looks up the target with rt_find_code and calls the host function it gets back. That lookup only returns fn, so the caller cannot tell a native from a translated function. pending_ret is the expected return address that a translated function picks up on entry. A native never consumes it, so after a jump to a native it stays set. Whatever translated function runs next, whether the native calls it or it runs after the native returns, wrongly takes it. The header is gaining CODE_MAP_NATIVE as a bit in the upper half of the 64-bit addr, and lookups compare the low 32 bits only.

I'll split the binary search into a find_entry that returns the entry itself, with a null fn still treated as not found. rt_find_code keeps its signature as a thin wrapper. Checking the flag at the call site would otherwise need a second search or a parallel table, so returning the entry is simpler. In rt_jump_indirect I'll clear pending_ret before calling a native, and leave it untouched for a translated target. A test should jump to one native and one translated entry with pending_ret preset. It should check what each one sees: 0 for the native, the preset address for the translated function. It should also check that pending_ret ends at 0 and esp is restored.